The program has no icon of its own. Its windows and its desktop entry show a generic icon, and the desktop cannot match running windows to the program's entry. We want a proper program icon on every window, at both a small and a large size, so the program is easy to recognise.

Right now StartProgram sets the display name, the Fusion style and the program folder, but no window icon and no desktop file name. Every window falls back to a default icon. The draw_window_pictures tool already draws the menu pictures ahead of time to keep start-up cheap. I'll have it also paint the icon with app_icon::Paint, as icon.svg, icon-48.png and icon-128.png. At start I'll load those two PNGs from resources into one QIcon, add each at its own size, and set it once with QApplication::setWindowIcon. That covers every window, so I don't have to set it per window. Setting the desktop file name from APP_ID lets the desktop tie windows to the entry. The resource file still needs a look, to make sure it lists the new PNGs under :/pictures/.

The icon builder should be its own function, so the menu test can check it. That test should confirm the QIcon reports exactly the sizes 48 and 128, in that order. It should also confirm each size gives a non-null pixmap. A wrong resource path would not list that size at all, so checking the sizes is what catches it.